A strong barrel lens seen by a grid of tilted boards fails to calibrate cleanly. When the fit sits at its minimum, no trial step lowers the cost because of rounding. The solver keeps raising damping until it runs out of evaluations and reports no convergence. It should recognise the minimum and report convergence.

In minimize, a rejected trial step means the actual decrease or the predicted decrease is not positive. Today that only multiplies lambda by nu and doubles nu, then tries again. At a true minimum, rounding leaves no step that lowers the cost. So the loop keeps growing lambda until the evaluation budget is spent, and summary.converged never becomes true. Calibration then probably warns about a fit that is actually done. This is likely to happen where the rational lens's terms trade off almost freely along the soundness margin.

On such a rejection, I want to solve the undamped Gauss-Newton step with dampedStep at lambda 0. If that solve succeeds and predictedDecrease for it is at most relative_cost_tolerance times summary.cost, I mark the run converged and stop. This checks the model itself, not the noisy trial cost, and a failed solve falls through to the usual damping increase. The budget per stage also goes to 400, because these stages legitimately need a couple of hundred evaluations. A test should check that the strong barrel case converges with no warnings, reaches an rms under 0.15, and reproduces the exact corners within 0.3 px.